The bench tests share a console buffer between the test thread and the engine. Now that connection attempts print from their own thread, console output can arrive while a test is clearing or scanning that buffer. Nothing coordinates the two, so the tests have a data race that a thread sanitizer will flag and that could corrupt the vector or make assertions flaky. The bench fixture's console capture should tolerate output from any thread. Clearing, searching and showing the last line should each see a consistent buffer, and the existing checks should keep their meaning.

The BenchEngine fixture watches the engine's console channel and appends each stripped line to a plain std::vector<std::string> called console. The tests read and reset that vector directly. console_has walks it, the demo test calls console.clear() between commands, and the command-cases loop prints console.back() when an expectation fails. All of this assumed the watch callback ran on the test thread. Connection attempts now print from their own thread, so push_back can run alongside clear, the scan, or back(), and nothing guards any of them.

I'll put a mutable std::mutex beside the vector and take it in the watch lambda and in console_has. Making it mutable lets console_has stay const. I could make every test lock the mutex itself around its direct console access, but the lock then ends up spread through test bodies and is easy to forget. So I'll give the fixture small helpers for the two operations the tests actually need. clear_console locks and clears. last_line locks and returns a copy of the back element, or "(nothing)" when the vector is empty. That keeps the failure message the tests print today. last_line has to return a string by value, because a reference into the vector would outlive the lock.

Every direct use of bench.console in the tests then switches to the helpers. That covers the two clears in the demo test and the clear plus diagnostic in the ReportBadLinesAndRefusals loop. The vector stays a public member, so a later test could still touch it without the lock. I'll mark it as guarded next to the mutex as a reminder. A line that arrives from the connection thread just after clear_console and before the command is the behaviour the tests already had. Serialising access does not change it, and the checks only look for presence, so it doesn't break them.

No new test is needed for this. The existing suite exercises it, and the real proof is running it under a thread sanitizer with the connection thread printing and seeing no race reported. I should still check whether other fixtures or files read console directly. The one header this needs, <mutex>, gets included here.